When the release-upgrade switch is flipped twice in quick succession, both requests go to the administration service, but each caller must learn the outcome of its own request. This must hold even when the second answer arrives before the first. Otherwise one request's error can be reported as another's success, or an outcome can be lost, and the user sees the wrong result for the switch.

ZibDesktop::changeUpgradeState sends ChangeUpgradeState to the administration service and reports back through a callback that takes an optional error text. I still need to check how the pending reply is tied to its callback. If it is a single member, a second call overwrites the first, so only one caller hears back, or hears the wrong outcome. The sturdier shape is for each call to carry its own callback in its own reply handler, so that nothing is shared between requests and answers can arrive in any order.

The test should reproduce the race against the simulator. I set the upgrade state to ready for 13, then script ChangeUpgradeState so that the first call is delayed by 300 and the second fails with AccessDenied. I then issue enable followed by disable on one ZibDesktop. Outcomes should come in answer order: the disable call reports "scripted error" first, and the enable call reports "done" after it. The call log should show both calls reaching the service in the order they were made, with true then false, so neither request is merged into the other or dropped.